Some messages carry a long list of items that an ordinary information box cannot hold, such as what went wrong across many entries. Users need a box with a short message and a way to expand the full list. Every dialog implementation, including the test fakes, must support this so tests keep building and can check both parts.

The dialog interface, TUserDialogs, currently has only Inform for information boxes, and it takes a single text. A long list of items has to be squeezed into that text, which makes an unwieldy box. I am adding a pure virtual InformWithDetails(parent, text, details). The Qt implementation builds a QMessageBox, sets the details as its detailed text and runs it. Because the method is pure virtual, every subclass has to override it, or the class becomes abstract and stops compiling. That covers FakeDialogs here and the SilentDialogs stub, which just ignores the call.

In FakeDialogs I push the main text onto the existing messages vector, the same as Inform does. Tests that only look at messages therefore see both kinds of box the same way. I also add a separate details vector that is filled only by this call. A test can then check that a detailed box appeared and pin down both its short text and its full details. Details should stay a separate field rather than being appended to the message.